When the chosen player is forgotten, the order list keeps statuses judged against a player that is no longer there, and the player song list is not cleared either. The order list should re-judge itself whenever the chosen player's figures change, and should mark every row as having no destination once the player is gone.

Today OrderCommands hands its matchToPlayer to the device services through DeviceCommands::setOrderMatcher. PlayerSongCommands raises orderMatchWanted after deleting player songs, and connectLists wires that signal to matchToPlayer. Forgetting the player has no path into the order list at all, so every row keeps its last status. Adding a third hook alongside the other two would scatter things further. I would rather have the ChosenPlayer singleton say when the figures change and when the player is forgotten, and have connectLists wire those signals to the order list and the player song list. With that in place, setOrderMatcher and the orderMatchWanted connection are no longer needed. The transfer hook's playerChosen check also moves to ChosenPlayer::instance().isChosen().

The new markNoPlayer goes through every row of the order model inside beginBulkUpdate/endBulkUpdate and sets OrderState::NoPlayer on each. Unlike matchToPlayer, it does not check m_list->isLocked(). Whether forgetting the player can happen while a run copies, and whether that is acceptable, still needs a look. A test should check three things: an emitted forgotten sets every row to NoPlayer, figuresChanged still does nothing while the list is locked, and an empty order list is handled.